The fuzz harness catches what a dialogue prints by swapping the process's stdout for a memory file. That is fragile and global. Dialogues should write to an output of their own, so the harness can capture it directly and compare the whole-input and split-input runs.

Today the shared fuzz header is built around an Entrada. A Dialogo takes that input and a size and writes straight to stdout. To capture that output, the harness flushes stdout, dups it away, dup2's a memfd in its place, then restores it and reads the file back. The project is moving input and output together into a Console that has a saida, and the dialogue code and menu now write through it rather than through stdio. So this header should include console.h and not entrada.h. Dialogo should take a Console pointer, and its comment should say the run writes to the console's output rather than stdout.

I keep the signature shape, a pointer plus the input size, and the returned end-state string, so the targets' signatures change only in their parameter. The harness then opens the console on the fonte's descriptor and a memfd. It must flush the console's saida before it reads the memfd, or the buffered output would be lost from the comparison. A test should pin down that the whole-input and split-input outputs still match byte for byte, and that the separator and prompts are written exactly as before.